Today the single-instance check protects a data folder by a lock file placed in a separate runtime directory and named after a hash of the folder's path. If the same folder is reached another way, for example through a symbolic link, from another runtime directory or from another user session, a second copy of the program can start and write the same record files behind the first one's back. The lock should live with the data folder, so that every route to the folder meets it. When the lock cannot be taken because the folder cannot be written, start-up should report a clear failure rather than claim the program is already running.

At the moment `Application` takes a `lock_dir` and builds an `InstanceLock` from that directory plus the data directory as a key. The lock file name comes from a hash of the cleaned path. That is exactly the weakness: a symlinked path, or a different runtime location, hashes to another file, and two processes end up sharing one data folder. `TryAcquire` also returns only a bool. That hides the difference between "someone else holds it" and "I couldn't even create the file", and both reach the user as "already running".

I will move the lock into the data folder itself, as a small hidden file held with `flock`. The kernel drops the lock when the process dies, however it dies, so stale-lock handling goes away. The lock is on the file, so any path that reaches the folder meets it. I'm choosing this over keeping `QLockFile` in a canonicalised location because canonicalisation still misses other sessions' runtime directories. A copied folder also carries no live lock. `TryAcquire` will return a three-way result and keep `errno`. `EWOULDBLOCK` means held elsewhere; any other error means failed. `Application` maps these to its own `LockResult`. Only a held-elsewhere result shows the "already running" dialog. A failure goes through `ReportStartFailure` using `FileErrorFromErrno` and the lock file path, and `StartUp` returns `kFailed`.

The ordering changes because of this. The lock file needs the data folder to exist, so `StartUp` has to decide "first run" before taking the lock: no data folder means first run, and the folder is made at that point. `PrepareDataFolder` can no longer test for the folder itself, since the folder now always exists by then. It takes `first_run` as a parameter and creates only the settings and image directories and the initial database. A second instance on an existing folder still makes nothing new. Opening an existing lock file with `O_CREAT` leaves its contents alone. `lock_dir_` leaves the class, the constructor loses its argument, and `DefaultLockDir` goes. Every caller that passed a lock directory will need a look, including the fixtures in the application tests.

The platform test should pin down several cases. A second lock on the same folder is refused as held elsewhere, and so is one reached through a symlink. The refusals leave the folder's file list unchanged, including hidden files. A lock on a different folder is granted. After release the second lock succeeds. A lock on a missing folder fails with `ENOENT`. The application test for the second instance keeps checking that it returns `kAlreadyRunning` with a single dialog and touches nothing.